A print scale set in page setup does not survive a restart. The printed size of journal pages goes back to full size every time the app starts. The scale should be saved along with the page layout and read back at startup. It should be held within a sensible range. A stored layout that cannot be read should not leave a stray scale behind. Existing stored layouts, which have no scale in them, must keep reading as before.

Right now PimPrefController saves the page layout by calling PageLayoutToString on the stored QPageLayout, and that text has only the six layout fields. The constructor reads every declared pref, and nothing in it restores a scale, so m_printScale always starts fresh. The scale belongs with the print settings, so I want it carried in the layout's own text as a seventh field in percent, not stored under a key of its own. Full size should still write the same six fields, so old text and new text read the same way. PageLayoutFromString has to accept six or seven fields and reject a seventh field that is not a number. PrintScaleFromString returns 1.0 when the field is missing or unreadable.

In the constructor I only take the scale when the layout text parses, so a bad layout falls back together with its scale. The setter clamps through ClampPrintScale, which also turns NaN into 1.0. Tests should check that a 0.75 scale reads back after a restart and that the stored text is "Letter;landscape;54;54;54;54;75". They should also cover clamping at the 50 and 200 percent ends and rejection of a non-numeric field.